Every packet read from the TUN device and every frame received from the tunnel makes a round trip through the packet loop before it is handled. So the two directions take turns in one queue, and each packet waits for the loop to wake, dispatch it and release its reader. This adds latency and caps throughput for traffic that has nothing to do with the stop flag or the keepalive. Packets and frames should be handled where they arrive, independently of each other. The run should still end, report errors and propagate exceptions exactly as it does now.

Right now each of the four sources (stop flag, keepalive, device, frame) has a `reader` task. The task produces one `Event`, pushes it onto `events_tx` and waits on its `go` channel until `loop` has handled it. `loop` takes events one at a time, dispatches them through an if chain to `on_stop_flag`, `on_keepalive`, `on_packet` or `on_frame`, returns if the handler ended the run, and otherwise sends `go` back to the source. This design means nothing is lost between sources and `buf_` is never overwritten while its packet is being handled. The cost is that the data path is serialized through the loop. A device packet cannot be handled while a frame is, and every packet pays for a channel send, a loop wakeup and a `go` reply.

The two guarantees I want to keep do not actually need the loop. The device task can handle its own packet before it reads again, so `buf_` stays untouched during handling. The frame task likewise handles its frame before it calls `recv_from_tunnel` again. So I'll add a `handler` task alongside `reader`. It produces an event, calls a handle function on it and loops. Only when the handle function returns an end, or throws, does it send the event to the loop and stop. Device and frame switch to this through `spawn_handler`, with `on_packet(ev.read)` and `on_frame(ev.frame)` as their handlers. The stop flag and the keepalive stay on `reader`, because they are rare and their handling belongs to the loop. I'm not using a second channel per direction, because that would bring back the round trip I'm trying to remove.

`Event` gains an `end` slot for a handler's result and a `failure` slot for a caught exception. `loop` checks `failure` first and rethrows it, so an exception from `on_packet` or `on_frame` still surfaces from the run just as it did when the loop called them directly. Then it returns `end` if one is set. After that only two sources remain, so the four-way chain collapses into stop flag versus keepalive, and the comment about g++ and `switch` goes away with it. The `go_` reply then only matters for those two sources, since device and frame events reach the loop only when they carry an end or a failure. I'm also giving `Event` an explicit constructor that takes its source, so no event can be built with a defaulted `kStopFlag` by mistake. The existing `Event{kKeepalive}` spellings still compile with it. The completion handler bound to each `cancel[s]` slot moves into a shared `when_done` so both spawn helpers use it.

There is one edge case: a run that has already been stopped cancels its tasks, but a read can still complete with data. The handler checks `cancelled()` after producing and drops the event, so a packet is never forwarded after the run has ended. If the loop has already returned, the handler's `try_send` of its end may fail, and that is fine.

I still need to look at one thing. `on_packet` and `on_frame` can now interleave on the strand at their suspension points, whereas before they never overlapped. I need to check that any session state they share tolerates this. They run on the same strand, so there is no data race, but they can interleave logically. The TLS read change nearby makes reads wait as soon as the socket is drained. This probably pairs with the frame task now reading continuously.

Tests should cover several behaviours. Packets and frames should flow concurrently without the loop dispatching them. An error result from `on_packet` or `on_frame` should end the run with that error. An exception thrown in either should propagate out of the run. A stop should prevent a just-completed read from being handled. The stop flag and keepalive should behave as before.